Loudness measurement covers only one extraction at a time. When a user writes several ranges one after another into one sound, each extraction reports the loudness and true peak of its own piece. Nobody can get the integrated loudness of the joined result, and gated loudness cannot be combined from its parts. The wanted behaviour: with measuring on, the measure runs on across every extraction until veResetExtraction or the next veSetMeasureLoudness call. veGetLoudness then reports what was measured up to the end of the last extraction.

Today each OutputStage owns its SoundMeter, made in StartMeter when the job's measureLoudness is set. MeasuredLoudness calls Finish, which pushes what is pending, then Stop joins the worker threads and the meter reports. That meter can never see a later extraction's samples. I want the meter to outlive the stage. The job will carry a shared slot that the instance holds. The first extraction that writes creates the meter in its own output format, and later ones reuse it. The instance drops the slot on veResetExtraction and on veSetMeasureLoudness, so a new run starts clean. The stage keeps only a raw pointer.

Finish cannot join threads any more, because the meter must keep taking samples after one extraction reports. It becomes Measure. It flushes pending samples, then waits on m_changed until no worker is busy and no running worker has a queued chunk. Then it reads libebur128's global loudness and the peaks. An empty queue is not enough: a worker may have popped a chunk and still be measuring it. So Worker gets a busy flag that Run sets when it takes a chunk and clears, with a notify, when the chunk is done. A queue whose thread is not joinable counts as done, so a meter whose threads never started does not hang. The destructor now joins the threads. One extraction uses the meter at a time, so Add and Measure still see a single caller.

Tests should pin three things. Two ranges extracted in a row must report the loudness of both together. Either reset must start a fresh measure. Measure must return only after every added chunk has been measured.